Choosing rows to extract is too strict today. A pattern has to match a row's whole path, so typing a folder such as "C:\Briefe" or "C:\Briefe\" chooses nothing inside it. There is also no way to pick a file by its name alone. Typed text that turns out not to be Windows-1252 gives one plain "no match", whether it was bad UTF-8 or a character 1252 simply lacks. Folder patterns should take the folder's contents. Name matching should work on whole path parts. Callers should learn when typed text is not UTF-8 at all, so it can be handled differently from an unmappable character.

Today a row is chosen only when RowMatches accepts the pattern against the whole row text. So a folder path, with or without a trailing separator, never takes the files beneath it. Utf8ToWindows1252 decodes by hand and returns false the moment anything goes wrong. That happens on a lead byte it does not handle (every four-byte lead, with the comment that such characters are none of 1252's), on a truncated or broken continuation, on an overlong three-byte form, and on the first code point no 1252 byte maps to. The caller gets one bit. It cannot tell "this is not UTF-8" from "this is UTF-8 that 1252 cannot hold". It needs that distinction to decide whether to take the bytes as they are in a non-UTF-8 locale, as the expected TypedAsRowText behaviour suggests.

For folders, I want PatternChoosesRow. It tries RowMatches first. If that fails, it strips trailing characters that RowMatchFold turns into '\', so '/' counts too and doubled separators go. Then it matches the rest followed by "\*". Going through RowMatchFold keeps the separator rule in one place. Appending a required separator before the star means "C:\Briefe" cannot take "C:\Briefe2\Bank.doc". The star probably crosses separators, since "*\Briefe" is expected to reach "D:\x\Briefe\Bank.doc", so nested folders come along too. A pattern made only of separators leaves nothing after stripping and chooses nothing rather than everything.

For names, RowEndsWithName compares a suffix of the row byte by byte under RowMatchFold, with no wildcards at all, so "B*.doc" is literal. A bare suffix match would let "ank.doc" take "Bank.doc". So after comparing I require a boundary: the name starts the row, the name itself begins with a separator, the byte before it is a separator, or the name starts at offset 2 right after a ':', as in "C:Bank.doc". A folder name like "Briefe" is not a suffix, so it does not choose its files. An empty name, or one longer than the row, chooses nothing.

For the decoder, I move sequence reading into an anonymous-namespace Utf8Sequence. It returns the length, or 0 when no well-formed sequence starts there. It now accepts leads up to 0xF4 and four-byte forms. It rejects overlongs through a per-length minimum, code points above 0x10FFFF, and surrogates. A four-byte character still maps to no 1252 byte, so it stays unmappable, but it is now well-formed UTF-8 rather than garbage.

Utf8ToWindows1252 gains an optional notUtf8 out-parameter that defaults to nullptr, so existing two-argument callers keep compiling. A malformed sequence sets it true and returns false at once. An unmappable code point only marks the result and keeps reading. That way a later malformed byte still reports the text as not UTF-8 rather than merely unmappable. At the end, notUtf8 is set false and the result is true only if every character mapped. The header comment needs to describe the new out-parameter and the two new functions. MatchRows probably needs a way to say whether it is matching by pattern or by name, and its callers need updating.

Tests should pin down several things. Malformed UTF-8 must be told apart from unmappable characters, and overlong '/' and a four-byte character must still be refused. Name matching must hold only at whole-part boundaries, including the drive-letter and leading-separator forms, letter case, '/' against '\', and 1252 upper and lower case. Folder patterns must work with and without trailing separators, and must not take a sibling folder whose name merely begins the same way.